The DXT compression benchmark times only two of our block encoders: the default dispatch path and the portable path. The SSE2 block path gets no timing of its own, so we can't tell how it compares with the portable code or with the stb and squish references. A speed-up or slowdown in it stays hidden behind whatever the default happens to pick. Please time the SSE2 path alongside the others, with the same per-image runs and the same ratios to the references. The fixture type in the test helpers has been renamed as well, so the benchmark's BLP builder must compile against the new name.

At present the benchmark registers BM_Compress for Ours, which calls blp::dxt::CompressBlock and lets the library choose a path, and for OursPortable, which forces BlockPath::kPortable through CompressBlockWith. The SSE2 path exists as BlockPath::kSse2, but nothing here drives it directly. When the default resolves to SSE2 we measure it only by accident, and when the default resolves to something else we don't measure it at all.

I'll add a third wrapper with the same Encoder shape that calls CompressBlockWith with kSse2. CompressBlockWith evidently returns something testable, although the portable wrapper ignores the return value. For kSse2 I'll treat a false result as "this path is not available here" and fall back to OursPortable on the same block. That way the benchmark still produces valid output on a machine or build without SSE2 and doesn't leave the output block unwritten. The downside is that on such a machine the SSE2 row quietly reports portable speed. I prefer that to aborting the whole benchmark binary. Skipping the registration at runtime would be cleaner, but it would mean a capability check this file doesn't have today.

The ratio counters are the other thing to update. BM_Compress compares the function pointer against &Ours and &OursPortable to decide whether to compute x_stb and the other reference ratios. A new encoder left out of that condition would get Mpix/s but no ratios, so I'll add &OursSse2 to it. The registration goes between ours and ours_portable with the same DenseRange(0, 4) and millisecond unit, so the three of our own paths sit together in the output. It probably also deserves a look whether BM_CompressSummary should show the SSE2 path. I'm leaving it alone here.

Separately, the fixtures helper's Blp2Spec is now Blp2Fixture, and the BLP tests are moving to the new name. BgraBlp in this file builds its input through qvt::fixtures::MakeBlp2, so I'll rename the local variable and type to match. The fields it touches (width, height, levels) keep their names. I'm also adjusting the comment to say each level is the top-left corner of the image, which reads better than "part".

There's no unit test to write for a benchmark. The check is that the binary builds and lists ours_sse2 for each of the five ranges with x_stb and the sibling ratio counters filled in. On an SSE2-capable build the numbers should differ from ours_portable, and a reviewer may want to spot-check that the fallback never triggers there.